The display tests can read window state back through Xlib, but they cannot act the way a window manager does. In particular, they cannot ask a window to close the way a close button would. Tests need this so they can check that the program handles a polite close request correctly.

This helper file opens its own Xlib Connection and only reads state back: the bounding shape, override-redirect, keyboard focus, and the xwininfo geometry. It is kept separate because X's headers clash with the program's Region, so anything that touches Xlib has to live here. To mimic a close button I need to send a ClientMessage of type WM_PROTOCOLS to the window. It uses format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I use XSendEvent with no event mask, which delivers the event to the window's owning client, and then call XFlush so the message leaves before the connection closes. Destroying the window or killing the client would skip the program's own close handling, and that handling is the thing under test.

If the display cannot be opened, the function returns false. It also reports XSendEvent's status, but that status only means the event was queued, not that it was honoured. I also need to declare the function in the header and widen the header's comment. A test should send the message to the program's window and then check that it closes, or reacts as intended, rather than checking the return value alone.